The last-rendered sample time is written on the render thread and by reset, but hosts read it from other threads through the last-rendered-sample-time property. Today those concurrent reads and writes are an unsynchronized data race. Access should be well-defined across threads, with no change to how render-time deduplication behaves.

Right now lastRenderedSampleTime_ is a plain Float64. RenderBus reads it to decide whether a second pull for the same timestamp should be skipped, then overwrites it. Reset and DoReset set it back to kNoLastRenderedSampleTime. DispatchGetProperty copies it out for kLastRenderedSampleTimeProperty. Any host thread can query that property while the render thread is writing, so this is a real data race. I'll make the member std::atomic<Float64>. Relaxed ordering is enough because the value is a standalone timestamp and no other data is published through it. Using an atomic instead of a lock keeps the render path free of locks. Probably it is also lock-free for a double on our targets, though that still needs a check.

All access will go through GetLastRenderedSampleTime, which does a relaxed load, or through relaxed stores. That covers the getter in the header, both reset paths, and the property dispatch. In RenderBus I load the value once into a local so both halves of the same-time comparison work from one read. The comparison keeps its not-less-and-not-greater form, so it behaves exactly as before, including for the sentinel. The load followed by the store is not an atomic exchange. That is fine, because only the render thread does that pair. A test could hammer the property from a host thread while rendering, and check under a thread sanitizer that a repeated pull still returns without re-rendering.